The dialogs still call the interface-language helpers (englishInterface, uiString, typingLanguage) through the old vlm::kit namespace. Those helpers are now meant to be reached through vlm::controls. Every caller needs to use that name so the dialogs build against it, and so the codebase does not carry two spellings of one API.

In CSelFormt::OnInitDialog the code reads vlm::kit::englishInterface() to decide whether the button row is mirrored right to left. It also looks up the labels of m_pText, m_pHtml and every CImageButtonWithStyle through vlm::kit::uiString, the buttons using their "uiString" property. Nothing about the behaviour is wrong. The only issue is that these helpers belong under vlm::controls, so the qualified name changes while the arguments and the layout math stay exactly as they are.

The same rename runs through the other dialogs: CSrToTxt, CAddToTre, CEditSrch, CSuToTxt and CToolDlg, including the typingLanguage() calls. I could add a namespace alias or a using-declaration to keep vlm::kit working. But that would keep the old name alive and hide leftover callers, so I would rather qualify every call site explicitly. I still need to check whether the helpers' own declaration moves in this same step, and to search for any remaining vlm::kit references. A clean build is the main check. After that, a quick look confirms that the Hebrew-interface dialogs still mirror their buttons and show the same strings.